The settings window's description line describes Frostvale as a remake of another author's classic screensaver and names that author. It should describe the product on its own terms: a 3D Christmas scene where ornaments fly in from space and snap onto the tree. Separately, the user's two choices, holiday music and falling snow, are declared in the shared layer, even though only the Windows program's registry store, settings window and entry use them. They should belong to the settings part of the program, with the same defaults and behaviour as today.

Today the dialog's second STATIC control carries the remake wording. I'm replacing it with a neutral sentence that keeps the ornament description. The control keeps its position and its 348 by 36 box, and since the new text is shorter, it should wrap no worse than before. In the same window, the IDOK handler writes shared::music_flag and shared::snow_flag from the two check boxes' BM_GETCHECK state, and run_settings_dialog seeds the check boxes from those same globals with BM_SETCHECK.

The flags are only meaningful to the Windows program. The registry store reads and writes them under the Music and Snow values, this window edits them, and the Windows entry copies them into host::RunConfig. So I'm declaring them in the settings header as extern int32_t music_flag and snow_flag inside namespace settings, with their defaults documented: music 0 and snow 1. The header will no longer pull in shared/flags.h. Because the store and this dialog code are probably already inside namespace settings, the unqualified names resolve without further qualification. The entry has to switch to settings::snow_flag and settings::music_flag and drop its shared/flags.h include.

I could leave the declarations in shared and just keep including them, but that keeps a platform-specific setting in the cross-platform layer. I still need to check that nothing else refers to the shared:: names, such as other hosts or tests. I also need to check that the definitions with their defaults exist exactly once and that the old shared declarations don't linger beside the new ones. The flags must stay 0 or 1. The check-box comparison with BST_CHECKED gives that, and query_flag's handling is unchanged. Tests should pin down the defaults when no registry key exists, a save and read round trip, the initial check-box states matching the flags, and the new description text.